The main-window test fixture still uses the old auto-generated names from the form designer, and those names say nothing about what each control does. It calls Form_Load on the window, looks rows up as CropRecord, picks the split preset through Option1[...], and pulls in the batch-setup header. The window, its panes and the trend panes have been given descriptive names. The fixture needs to use those same names so it compiles again and so tests read in the words a user would use. The behaviour under test must not change.

This fixture opens a MainWindow on a temp folder and calls Form_Load. It finds a crop row by scanning cr(i) and returns it as a CropRecord pointer. tick() uses that pointer to check the box and fill in the price and maximum yield. The input setup picks the first split preset with Option1[0], and the "neutral" setup picks Option1[4] and sets SplitFactor to 100. The rename elsewhere changes these names to load(), CropRow and presetButtons. The old headers (CropRecord.h, trend/BatchSetupPane.h) will no longer exist, so this file must move with them or it will stop building.

The work is a straight rename with no new indirection. I could keep typedef aliases for the old names, but that would keep the unclear names alive, and the other callers (the benchmark window harness and the UI sweep tests) are switching to the new names at the same time. I also replace the batch-setup include with trend/TrendSetupPane.h and trend/TrendResultsPane.h, since the trend tests probably reach those panes through this fixture. While editing the include block I reorder it so the ui/main headers sort alphabetically. The row lookup still compares GetCrop() against the name, and that method keeps its name.

What still needs a look: any other use in this file of Command1, Command7, Command8, pneBatchSetup or frmUpdating. Other files are moving to runButton, defaultsButton, irrigationButton, trendSetupPane() and ProgressWindow, so this file should too. The existing tests are the check. They should build and pass unchanged, with preset index 0 and index 4 still choosing the same radio buttons as before, and rows still found by crop name.